The page 7 message-editor tests drive the Qt widgets directly. They find the focused widget, send QTest key and mouse events to it, and compare widget text as a QString. This ties the tests to Qt internals, so the same suite cannot run against the test driver the rest of the harness uses. The tests should type, click, read cell text, check read-only state and check focus through that driver, and keep their present assertions about message bytes, cursor and focus.

Today the fixture header declares Press as acting on "the focused widget". ClickCell is a const member that works on Cell(nIndex), a QLineEdit. The tests then compare Cell(k)->text() against QString(QChar(b)) and QApplication::focusWidget() against Cell(n). I want all of that to go through Driver(), which works by control id and returns text as UTF-8 std::string. So the fixture needs a way to turn a cell index into its control id. IDC_P7_CELLS from resource.h can be indexed by 0..39, which means the header must include resource.h. CellId becomes a static inline, and ClickCell turns static because it no longer reads instance state. I also need FocusCell(), which maps the driver's focus id back to a cell index and returns -1 when the focus is not on a cell. Tests can then keep asserting "cursor and focus agree" without touching QWidget pointers. I keep Cell() for anything that still needs the widget.

The trickier part is text. Message bytes are Latin-1. The old test built QChar(b), but the driver reads UTF-8, so bytes 0x80 and up become two bytes. I am adding Utf8Of(char16_t), a plain encoder with 1-, 2- and 3-byte forms for code points below 0x10000, which is all TypeKey accepts. I am also adding CellTextOf(b) as the one place that states what a cell displays. For now it is just the UTF-8 of the Latin-1 byte, so if display rules change later, only that helper needs updating. TypeKey should first check that some control has focus, then send the UTF-8 through the driver. The typing, undo and display tests must switch to the new helpers and drop the Qt includes they no longer need. A high-byte typing case is worth having to check the UTF-8 comparison.